When the About panel is opened on purpose from the top bar, it should behave like a proper dialog, not like the start-up splash. It should stay up with no time-out, block the rest of the editor, and close when the user clicks it.

The existing editor-window test only checks that the splash appears at the first opening and is gone after reopening. It says nothing about the About panel when the user asks for it from the top bar, which is command 888 sent through appBarCommand. Today that panel probably shares the splash's timed behaviour, so it could vanish while someone is reading it. I want the top-bar path to leave the panel's timer off and make the panel modal. The timed dismissal should stay only for the splash, so the two cases do not get mixed.

Closing on click has an edge case. If mouseDown deletes the panel straight away, the panel is destroyed while its own handler is still running. So the close should probably be posted and carried out later. The test should pin down all of this. After the command, getAboutPanel returns a panel, timerRunning is false, and isCurrentlyModal is true. A click built with WidgetInput::mouseAt, followed by dispatchPendingMessages, leaves isAboutShown false and the panel pointer null. A final update() checks that nothing still refers to the freed panel.